Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line `if (!aguardarAte(...)) throw ...` checks in the tinyproxy test helper. Others are wrapped by hand in places the formatter would not choose, like the long string concatenation that builds the tinyproxy start-up shell script. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

In `TTinyproxy::startProcess`, the shell script passed to `writeFile` is built from one long chain of string pieces. The pieces redirect the standard handles, start `kProgram` with `-d -c` and the config path in the background, write `$!` to a temporary file and move it onto `pidFile`, then wait and record the exit status in `exitFile`. The chain is wrapped at places a person picked. Right after it, the wait for `pidFile`, and in `stopProcess` the wait for `exitFile`, each sit on one line that runs past the column limit. Nothing here is wrong at run time. The problem is that the text does not match what the formatter produces, so the next person to format the file gets unrelated diffs.

I would rather let the formatter reflow the file than rewrap it by hand. Only then does a later format check come out clean. The same pass probably touches other files with the same drift: the other tinyproxy variant, the wine helpers, the file-lock code and the backup-state reader. I will run it across the tree, not only on this file. One result looks odd: the lambda argument in `executarComando` gets split awkwardly. I will accept it as the formatter's choice rather than fight it with manual wrapping.

The edge case that matters is the script text. Reflowing must not alter any literal or the order of the concatenation. Each `"\n"` separator, the `" &\n"`, `"wait $!\n"` and the redirections must come out byte for byte as before, or the proxy will not start or its pid will not be found. No logic, timeouts or messages change. To confirm, the existing tinyproxy tests should behave as before, and a dry-run format check over the tree should report nothing.